The support report only picks up update.ini and comms.txt from the current folder. It ignores a --config location, the files the open window actually uses, and the logs of earlier runs. Support then gets the wrong files or an incomplete history. The report should take the settings and run log actually in use, plus the earlier runs' logs beside the log, latest first.

Right now LocateSupportFiles() returns SettingsPath() and comms.txt joined onto std::filesystem::current_path(). So the report always has one log, in whatever folder the process happens to start from. That is wrong when the command line gets --config. It is also wrong for the window, whose session may use different files. I want to split this into two functions. SupportFilesFor(settingsFile, commsLog) builds the list from explicit paths. LocateSupportFiles(configFile) resolves paths the same way the programs do, through LocateFiles and CommsLogPath, and then hands them to SupportFilesFor. I'm not guessing the folder again here. The main frame should pass its Session()'s settings file and comms log, so RunSaveReportCommand has to take the SupportFiles as a parameter.

ArchivedLogs returns oldest first, so I reverse it after putting the current log at the front. If an archived log is missing, the list probably just stays shorter. One test should call SupportFilesFor on two dated archives and check the exact order: current log, then newest, then oldest. The CLI test should expect five archive entries.